Changes made through the record master screens (adding, editing and deleting records) leave no trace of who made them or what changed. Administrators need every master change recorded with the acting user and the before and after values, written together with the change itself.

RecordMasterStore today sends each insert, update and delete through a private write helper. That helper runs the SQL inside a WriteScope and commits, and on a DbError it reports through the prompter. Nothing notes the user or the values. Other stores that are being audited, such as ControlStore, follow one pattern: the caller sets the actor, and the audit line goes into the same transaction as the change. I'll do the same here. I'll add a setActor setter and an m_actor member, and change write to take an AuditEntry and call AuditTrail(m_db).record(m_actor, audit) before scope.commit(). If the audit insert fails, the whole change then rolls back and is reported like any other DbError.

For the values, a private auditValues helper pairs each kind field's lowercased column with the record's value. It stops at whichever of the two sizes is shorter, so it does not run past a short record. Insert logs only the new values. Update looks up the existing row first and diffs it against the new one, using an empty record if the row is missing. Delete logs the old values. A test should pin down one audit row per operation, naming the actor and the record key, and should check that no row is left after a failed write.